The MIDI queue tags every event with how many program changes came before it, instead of holding the program change itself in order with the bank select it was sent under. A bank select that arrives later in the same block can therefore be applied to an earlier program change. Also, when the 128 slots are full, overflowed endings inherit a stale count, and the caller never learns that anything was lost. Program changes should sit in the queue as ordered events carrying their own bank. On overflow they should be dropped, and the caller should be told.

Today each slot carries a programChanges count, meaning "this event follows that many program changes". The queue also keeps overflowChanges_, the count from the last event that overflowed, and stamps it onto every ending that settleOverflow plays out. The program change is not an entry of its own, so there is nowhere to record the bank select in force when it arrived. Once the queue is full, the only trace left is a count taken from whichever event happened to overflow last. That is why the bank can come out wrong.

I want the program change to be an ordinary slot, marked by its note value (kProgramChangeNote in the implementation), with a bank field in place of the count. Then it keeps its place among the notes and carries the bank it belongs to. The overflow path already splits events: OverflowEnds keeps note-offs and pedal moves and drops note-ons. A program change belongs with the dropped note-ons, because replaying it at the end of the block would load a program at the wrong moment. So append returns bool, false exactly when an overflowed event is a program change, and the caller can react. Settled endings get bank 0, so overflowChanges_ goes away. clear fills bank with 0.

Callers must change with the queue. The audio side has to append program changes as events with their bank rather than counting them. handOver's contract becomes "a program change waits", and the reprogramming has to read the bank from the slot, which probably needs a look where that happens. A test should check four things: a program change queued among notes keeps its order and its bank; one appended past 128 returns false and never appears; a note-off past 128 still settles with bank 0; and clear resets every bank.